Converting the geometry source (bndGeometryDumps) can throw when memory runs out, because its coordinate texts and scope list are std::strings and containers that allocate. The exception then escapes into the run's start, past the open dump, the exchange file and the scope. All three are left open or leaked, and the run's start gets an exception it cannot handle. A memory failure during conversion should instead end the call as a plain failure (-1). The files written up to that point should stay, closed, and no exception should leave the call, so callers can rely on return codes alone.

Today bndGeometryDumps opens the source with xchgOpen, checks that its kind is exactly "Geometry", makes a scope with xchgScopeNew, and then loops over xchgNextElement. It builds std::string texts for the x, y and z of the last end point, fault descriptions and the like. Some of that element handling already sits inside a try, but the conversion as a whole does not. At its end it calls bndCloseDump, xchgScopeFree and xchgElementClear, plus xchgClose on both the damaged (-2) path and the normal path. If any allocation throws along the way, none of that cleanup runs: the FILE stays open, the scope and element leak, the dump file is never given its end line and closed, and the exception travels up into cyc3dBeginRun.

The least invasive fix is to split the function. The loop and the fault handling move unchanged into a helper in an anonymous namespace, bndConvertSource, which takes f and scope, and the element by reference. The public function keeps the opening and the kind check. It wraps the call to the helper in a catch-all and then does all of the cleanup in one place, whatever the outcome. I prefer this to scattering try blocks or RAII wrappers through the loop, because the xchg handles are C-style and one cleanup site is easy to check. The helper still refuses a damaged source itself, while f is still open, because bndLineOf needs the stream to find the line of the damage. The helper already calls bndCloseDump itself, so on normal and -2 returns the outer bndCloseDump is a second call. I need to confirm that closing when nothing is open does nothing. After a throw, the outer call is the one that actually closes the half-written dump, which is what "files written so far stay, closed" requires.

Once nothing can escape, I mark the function noexcept in both the header and the definition. The header comment has to say that -1 now also covers a memory failure during conversion, that the files written up to there stay closed, and that no exception leaves the call. One edge case remains: if the failure happens inside bndRefuseSource, after the damage was found, the result is -1 rather than -2 and the job fault may not be sent. That seems acceptable under memory exhaustion.

The caller needs a look too. cyc3dBeginRun builds its "no exchange file of kind Geometry" message with std::string concatenation, which can throw just as well. Changing it to snprintf into a fixed buffer keeps the run's start free of exceptions, at the cost of cutting very long names. The same style of hardening probably belongs in related writers, such as zmilAppendXchgFile's line buffer and the stock writers' run names, and I can do those alongside.

Forcing an allocation failure in a unit test is awkward, so the test should at least pin the contract with a static_assert that bndGeometryDumps(nullptr) is noexcept. The existing RefusedSources and damaged-source tests should keep their -1 and -2 results and their messages unchanged. That confirms the split did not alter the ordinary paths.